Running an optimisation as `--optimize W --bench SET...` is refused today with "Give at most one of --bench, --round-robin, --optimize, --optima and --sound". Users naturally name the benchmark sets after --bench, as they do for a plain benchmark. Such a run should behave exactly like giving the sets alone. --round-robin should still clash with --optimize.

ModesGiven counts mBench as a mode of its own, alongside mRoundRobin, mOptimize, mOptima and mSoundFile. RunProgram refuses any run where more than one is set. So --optimize together with --bench counts as two modes, even though an optimisation benches its candidates against the sets anyway. The same mBench flag also sets `tournament` in RunProgram, so once the count is fixed, an optimise-plus-bench run would probably drift onto the tournament path. I want a single predicate that holds when mBench is set and mOptimize is not. Both ModesGiven and the `tournament` flag should use it, so the two cannot disagree. Clearing mBench while options are parsed would also work, but it hides what the user typed from later code. A named predicate keeps the rule in one place.

A test should run the same optimisation twice, once with the sets given alone and once after --bench. Both runs must exit 0 and print identical output. The test should also check that --round-robin with --optimize is still refused with the "Give at most one" message. --optima with --bench still counts as two modes, which is fine.